The game window's painting code (and the window, its header and the recording tests that go with it) follows no consistent layout. Many lines run well past 100 columns, so they wrap in editors and side-by-side review, and include blocks are in no particular order. Please bring these files into one uniform style: no line longer than 100 columns, and includes sorted within each block. Nothing the program does may change. The goal is code that is easier to read and review, and that a formatter can keep tidy later without producing noisy churn.

The painting file is correct as it stands, but its layout is uneven. Several statements run far past 100 columns. The one-line `fromModel` helper, the `inner` point in `paintEvent`, the `fillRect` loop over the black bars, the signatures of `drawPicture`, `drawPixmap` and `captionDrawing`, and the rim offsets loop in `drawLabel` all do. So do the `at` lambda, `fieldInWindow`, the `captions` array and the `height` and `face` choices in `paintField`, and the `drawText` calls in `paintPanel`. Other lines that already fit, such as the `SmoothPixmapTransform` hint or the single-statement `Ferlan` and `Kugel` loops, stay as they are. The include block also lists `QPainter` before `QPaintEvent`, which is not in byte order.

The cause is simply that nothing enforces a style. I want a mechanical, repeatable result, so I apply one rule set everywhere rather than hand-tuning. Lines wrap at 100 columns. A long signature continues with its parameters aligned under the opening parenthesis. A long ternary breaks before `?` and `:`. A loop body that no longer fits goes on its own indented line, still without braces, as the file already does for short bodies. Includes are sorted byte-wise within each block, so `QPaintEvent` comes before `QPainter`, and `Spiel/...` comes before `common/...` and `leveldata/...`. I also keep any existing blank-line grouping of includes, because merging blocks could change which headers are pulled in first. I do not rename or restructure anything. A pure reformat keeps the review trivial, and `git blame` can skip it as a single formatting step.

The same rules have to reach the files that change with this one. These are the window source, with its `createItems`, `Spielstarten_Click`, `syncCreditLines` and `writeProgress` lines, and the header, where the `drawPixmap` and `captionDrawing` declarations must wrap the same way as their definitions. The recording tests have long constants, the `poleBlocks` loop, the `levelInputs` table and the `Source::Fifo` case. Doing them together avoids a half-formatted state where the header and source disagree visually.

There are a few edge cases to watch. In the tests, the byte-order-mark entry is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"13;2;;;;\r\n"`. That split is load-bearing. If the two were joined into one literal, the hex escape would swallow the following digits and change the bytes. The reformatted entry must keep them as separate literals, even if they land on separate lines. Default arguments such as `sourceTwips = {}` must survive the wrapping unchanged. Reordering includes is only harmless if each header is self-contained. Sorting moves `common/fonts.h` after `Spiel/sim/game_shell.h` in the header, and that is worth a compile to confirm. Comments stay where they are and are not reflowed.

I considered leaving the long lines and only fixing includes. That would not address the readability complaint, and the next formatter run would produce this churn anyway. I also considered reflowing by hand to a different width. But 100 is where the existing short lines already sit comfortably, and most current lines fit it untouched.

For verification, the bar is that behaviour is identical. The project must build cleanly, and the existing tests, including the level-input table in the recording tests, must pass unchanged. The BOM case is the one that would catch an accidental literal merge. A useful addition is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it does not drift again.